The dispatch exit window still does by hand what the shared view template now provides. It has its own search routines for the request and employee fields, wires its two extra buttons manually, registers and unregisters itself for the assets page's back notification, and hard-codes its summary colors. That duplicates logic other screens no longer carry, and it ignores the shared theme, so colours can drift. The window should declare its searches, buttons and back handling the way sibling screens do, and take colours from the theme. Picking a request must still fill its summary.

Today TViewExpedicaoSaida overrides AoPesquisar and sends each search field to PesquisarSolicitacao or PesquisarFuncionario. Each one builds a TUtilsPesquisa chain with a type, a status filter, a title and an interface instance. Its close callback writes the chosen code and text into the dataset: COD_SOLICITACAO with NUMERO_SOLICITACAO from Descricao, or FUNCIONARIO with NOME_FUNCIONARIO from Nome. The request callback also calls CarregarResumo. The constructor sets text and tooltip on acAdicional1 and acAdicional3, builds the buttons through TViewAuxiliar::Botao and connects triggered to the execute methods inside QuenloraGuard. It also registers with TExecuteOnClose under "Expedicao", undoes that in the destructor, and offers ExecuteOnCloseEvent to switch TabControlMain back to TabItemMain.

All of this is boilerplate the template can now express. So I'll put the search on each field's description. The request field gets type PSolicitacao, its title, a column map (Codigo to COD_SOLICITACAO, Descricao to NUMERO_SOLICITACAO) and an after-choice callback that only calls CarregarResumo. The employee field gets PFuncionarios, sAtivo with the active flag, and Codigo/Nome mapped to FUNCIONARIO/NOME_FUNCIONARIO. The template then writes the dataset fields itself, so my callback must not write them too. I'm keeping the comment that the request search offers only open requests no dispatch holds, because it documents intent. One thing needs a look: the old request search passed ParamStatus(sInativo, false), and the new request description sets no status. I must check what the declarative search does with no status given, so the request list is not quietly widened.

For the buttons I'll call AdicionarAcao with the action, label, handler and style ("primario" and "sucesso"). I keep the object names btnInserirPatrimonio and btnFinalizarExpedicao so tests and stylesheets still find them. I'm assuming AdicionarAcao sets the text and tooltip, adds the button to the list bar and applies the same exception guard. I should confirm that, since losing QuenloraGuard would let exceptions escape from the slot. The back handling becomes RegistrarVoltar("Expedicao"). That removes the destructor, the Q_INVOKABLE EventToBack method, and the TExecuteOnClose include in the header. It also drops the AoPesquisar override and the two private search declarations, and the TUtilsPesquisa include in the source.

For colours, the summary's divider, title and caption labels move from literal hex values to TTema::Folha, using @Borda, @Titulo and @TextoSuave. The finalization screen gets the same treatment in its stylesheet and check-mark painting, so both windows share one palette. The exact hex values now come from the theme, not from this file.

Edge cases: the summary must still load when a request is picked, and only then. The back notification must still return the window to TabItemMain after the assets page closes, which the registration now has to guarantee. The "Escolha o funcionário" placeholder via TViewCadastroApoio::TextoSemEscolha stays, since it runs after FormCreate on the dataset.

In the end-to-end window test, I'll now click btnVoltarForm starting from the assets page itself, not from its LayoutBotoesLista. The back button probably no longer sits in that layout, and the test must not tie itself to its placement. The test should still assert that the main tab is current afterwards. It would also help to assert that choosing a request fills NUMERO_SOLICITACAO and the summary labels, and that the employee search lists only active staff.